Running quillmere with no arguments always starts the headless mode, because there is no desktop interface yet. Now that a desktop front end with a tray icon and a window exists, the bare command, or one given only `--model FILE`, should open it. Where there is no display, it should still fall back to headless and say so. `--headless` should keep forcing the windowless mode. The help text should describe this, and it should also say that `transcribe` now accepts FLAC, Ogg, MP3 and similar files, not only WAV.

Today `main` sends both `argc == 1` and `--headless` to `runHeadless`. A comment explains that the desktop interface does not exist. An invocation of just `--model FILE` probably falls through to the later option loop, since the headless branch only matches when the first word is `--headless`. Now a desktop entry point lives beside the headless application. The application gains an `ApplicationShell` constructor and a shared `parseApplicationArguments`. So the default path should become the desktop, and `--headless` stays explicit.

I'm splitting the branch in two. `--headless` (needing `argc >= 2`) goes straight to `runHeadless`. The bare command or a leading `--model` checks `hasDisplay()`. If there is a display, it calls `runDesktop`, passing the raw `argc/argv` because a GUI toolkit probably wants them, plus the argument vector for option parsing. Otherwise it logs through a `Logger("AppState")` that neither DISPLAY nor WAYLAND_DISPLAY is set and runs headless with the same arguments. Falling back, rather than failing, matters for SSH sessions and services that just run `quillmere`. The log line keeps the choice from being silent.

The help text changes in two places. It gets a line for the no-option form that mentions the headless fallback. The "(the default)" note is dropped from `--headless`, and the `transcribe` line now names compressed formats to match the decoding support elsewhere. Edge cases: `--model` with no file after it should still reach argument parsing and give its usual error in either mode. `--help` and `--version` must still be caught before this branch. Tests should cover the fallback decision: with both display variables unset, the bare command goes headless and logs the message. They should also confirm that `--headless` never calls `hasDisplay` and that a leading `--model` reaches the desktop or headless path.